The TIFF info dump tests are more verbose and fragile than they need to be. Each dump test builds its own file, then spells out the opening and closing frame lines by hand, including a position such as "1 / 2" that nothing ties to the file actually written. The tests for value names repeat the full tag prefix on every value and are split across five near-identical suites. I want each test to state only what is specific to it. The frame lines should still be checked, including the file name and the position, with the position always matching the file the test wrote.

Today the StripImageLineByLine and TiledImageLineByLine tests each create a TempDir and pick a file name. The strip test writes its file with writeTiff. The tiled test fills a TiffFileBuilder with a default TiffSpec followed by the tiled spec. Both then call dumpOf(path, dirIndex), which opens the file, sets the directory, reads a TiffInfo and captures the records that logTiffInfo produces. The expected vectors start and end with beginLine(path, "0 / 1") and endLine(path, "0 / 1"), or with beginLine(path, "1 / 2") and endLine(path, "1 / 2"). Those position strings are typed by hand, so the directory count in them can drift from the number of directories actually written without anything noticing.

The real need is to derive the frame from what the test wrote. I'll replace dumpOf with dumpInsideFrame, which takes the list of TiffSpecs and the directory index. It writes all of them through one TiffFileBuilder, even when there is only one directory, so both tests take the same path. It dumps the requested directory and builds the frame text from the path, dirIndex and directories.size(). It checks the first and last records against that frame at kDump and returns only the records between them. The frame text must stay byte-for-byte what beginLine and endLine produced. The shared middle is " -------------------- (path)[dirIndex: i / n] -------------------- ". The begin record puts " infos begin" before it and "begin" after it. The end record puts " infos end  " before it and "  end" after it, so the three spaces after "end" and before the final "end" come out as before. The expected vectors then lose their frame entries, and the beginLine and endLine helpers go away. The tiled test passes {TiffSpec{}, tiled} in place of the default first spec it used before.

For the value-name tests, the current NamedValueCase holds one field, one value, a level and the full line. The tag to filter on is cut from the line up to the first ']'. That means every value repeats a prefix like "[TIFFTAG_PHOTOMETRIC]: --------------- ". I'll group by field instead. NamedField holds a name, the member pointer, the level, the shared line start and a vector of (value, shown text) pairs, which needs <utility>. One suite named Fields holds five entries. The test loops over the pairs and adds "value N" to each failure message, so a failing value is still identified even though it no longer has its own test instance.

Orientation is the awkward case. Its numeric form has no space after the colon ("[TIFFTAG_ORIENTATION]:0"), while named values have one. So its line start is "[TIFFTAG_ORIENTATION]:", and the named entries carry the leading space themselves. The tag is still taken from the line start up to ']', so filtering behaves as before. SampleFormat keeps its two spaces before the dashes.

A custom name generator returns the param's name, so failures show Fields/Photometric and not an index. The names are plain alphanumerics, which gtest accepts. Coverage should stay exactly the same: every value and expected string moves over unchanged. That includes the unnamed ones: 0 and 7 for sample format, 7 and 0xFFFF (shown as "65535") for photometric, 3 for planar config, 0 and 9 for orientation, and 0 for resolution unit.

The other test files are being tidied in the same spirit, with shared read and write helpers and parameters as plain tuples. Nothing there needs to change to match this file, though.